In the settings screen, tapping the "密码设置" row does nothing. A comment in the selection handler says the password change will open from there once the account screens provide it. That password-change screen now exists, so the row should open it with a back button, the same way the other rows open their screens. Users currently have no way to change their password from settings.

MRVSettingVC::didSelectRowAtIndexPath reads the tapped row's title from tableDataArray and branches on it. "清除缓存" shows a confirmation alert, and a later branch pushes an about screen after calling setIsSHowBack(true). "密码设置" matches no branch and falls through to the comment that points at the missing account screen, so the row is inert. The account module now has KQModifyPassword, so I can wire the row up now.

I'll add a title branch for "密码设置" at the top of the if/else chain and include account/KQModifyPassword.h. The branch follows the same push pattern as the about row: build the controller, call setIsSHowBack(true) so the hidden-bar screens still have a way back, and push it with animation. It guards against a missing navigationController() by returning early, before the controller is built, instead of calling pushViewController through a null pointer. The placeholder comment goes away. A test should tap the "密码设置" row inside a navigation stack and check that a KQModifyPassword with the back button enabled sits on top. It should also confirm that "清除缓存" still shows its alert.